The shutdown-signal tests decide that the program's main window is up by waiting for its database file to appear and then sleeping a further second and a half. On a loaded machine, and especially in sanitized builds, the signal can land before the event loop runs and the signal handling is in place. The test then fails for reasons that have nothing to do with signal handling. The tests should wait until the program itself confirms it is ready to handle signals, and allow generous time for slow start-ups. When start-up does go wrong, the failure should show what the program printed.

Today startAndWaitForTheWindow copies the executable into the temporary directory and starts it with the offscreen platform. It then polls for up to 20000 ms until Kelvor/Kelvor.db exists and sleeps a fixed 1500 ms. The database file only proves that the table was opened while the window was being built. It says nothing about whether QApplication::exec has started turning. If the test sends SIGTERM or another signal before the loop's first turn, the request from the shutdown handling may never reach closeWithoutQuestion, or may reach it in a different way. The fixed sleep is a guess that a slow or sanitized run can outlast.

The real answer has to come from the program. I have main print "kelvor: ready" on stderr from a zero-delay single-shot timer, which fires on the loop's first turn, and only when KELVOR_REPORT_READY is set, so normal runs stay silent. The test sets that variable and polls readAllStandardError with QTest::qWaitFor for up to 60000 ms. It stops when the marker appears or the process is no longer running, so a crash at start-up does not use up the whole minute. Any longer fixed sleep would only move the race somewhere else.

The helper currently reports failure with QVERIFY inside a void function, and the callers check currentTestFailed. I change it to return the stderr text it has gathered instead, and to return an empty result if the copy fails. The callers then assert with QVERIFY2 that the marker is in that text, and the text becomes the failure message, so a start-up crash or sanitizer report appears in the test log. The helper also logs a warning with that text when the wait times out without the marker.

Reading stderr during start-up has one side effect: those bytes are gone from the process buffer. The unwritable-settings test looks for "Unable to write to " on stderr. That message might be written before the ready marker. So that test must search the early bytes together with whatever is read after the process finishes. The signal-per-case test only checks the exit, so it needs nothing more.

The tests should pin down that each signal brings a normal exit after the program has said it is ready. They should also confirm that the settings warning still appears when the ini path is a directory. Other tests elsewhere replace fixed waits with waiting on conditions in the same spirit. Those are separate, but they make me look for other sleeps here; the helper's 1500 ms wait was the only one.